Ending the program while a race is still going on loses the race. However the program ends (the window closed and "Beenden?" answered, or a signal from outside), the shut-down marks the journal as cleanly closed, so the next start does not offer to continue, and riders still on course are gone. Only a race that is over should be marked closed. Any other ending should keep the race so the next start offers it, as after a crash. A clean end should also remove the lock file beside the journal, and a later program must still get sole use of the folder.

Today `TJournal::Close` is the only way to end the journal, and the form's shut-down calls it every time. It marks the file closed, so the next start treats the race as finished. `TJournalLock::Acquire` opens or creates the lock file and takes a non-blocking `flock`. `Release` unlocks and closes it but never removes it, so the file stays in the working folder for good.

I need a test for when a race is over: the clock is not `Running`, and no rider is still on course. `ShiftSnapshotTicks` already has that rider test inline. A rider is on course when the start-tick cell is filled and the last-lap cell is not "0", because a stopped rider's cell holds his total. I will move it into one `OnCourse` helper so both places use the same definition, and add a `row.size() >= kProtocolColumns` guard because `RaceOver` reads rows that were not checked first. `RaceOver` skips row 0, which is probably the header. The `std::min<size_t>(1, size)` keeps an empty row list from stepping past its end. A stopped clock with someone still on course counts as not over, and that is on purpose. Next to `Close` I add `Leave`, which just closes the writer without the closing mark, so the file looks like one left by a crash.

Removing the lock file is harder than calling unlink. Suppose program A unlinks the file while program B has it open and is waiting to take the lock. B then locks a file that no longer has a name, and program C creates a fresh file and locks that one too, so two programs journal in the same folder. I cover both sides. `Release` unlinks before it unlocks, so nobody can take the old file once it is unnamed while still held. `Acquire` loops: after it gets the lock it compares `fstat` of its descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, it closes and tries again. `O_CREAT` then makes a fresh file. The `Busy` and `Failed` results stay as they are. I keep `flock` instead of a lock that can go stale because the system still frees it when the program dies in any way. Keeping the lock file forever avoids the race, but it leaves litter, and the header comment now promises removal. `Release` needs the encoded path, so the class gains a `path_` member.

The form has to choose between `Close` and `Leave` on its own tear-down, depending on `RaceOver` of its snapshot. The tear-down must run once, whether it comes from the destructor or from an ending that skips the "Beenden?" question. That ending is for signals, and it must exit the event loops first so that open dialogs do not block. Settings writing is probably made faster elsewhere, because the whole ending has to be quick.

I also update the header comments for `Close`, `Leave` and the lock class to say what each one promises.

Unit tests should pin down these cases for `RaceOver`:
- the clock running;
- the clock stopped with a rider on course;
- the clock stopped with every rider stopped or unstarted;
- an empty row list.

For `Leave`, the next start must ask "Das letzte Rennen wurde nicht beendet. Wiederherstellen?" and restore the times. For the lock, the file must be gone after a clean release, a second holder must get `Busy` while the first holds, and a reacquire after removal must succeed. A process test should end a race in progress by closing the window and by signals. It should check that everything is written, the lock file is gone, the program ends quickly even when each flush takes 30 ms, and the race is offered again.